Tests that need a tmpfs of their own each check for root, then check whether the mount worked, and each repeats the two skip messages. The tmpfs test helper should say why a mount failed, so tests need one check and one message.

Today OwnTmpfs mounts a tmpfs of a given size while it lives, and Mounted() only reports whether that worked. So every test that uses it first checks geteuid() itself and skips with a "needs root" message. Only then does it try the mount and skip with the CAP_SYS_ADMIN message. That pair of checks and strings appears in each free-space, killed-run and disk-full test, and the wording already differs a little between them. I want the helper to give the reason, so each test needs just one check, if !Mounted() then skip with that reason.

I'll add a WhyNot() const that gives back a C string, chosen by geteuid() at the time of the call. Not root gives the root message. Otherwise the machine refuses the mount, which gives the CAP_SYS_ADMIN message. I won't store the errno from the mount. The two cases the tests care about are already told apart by the uid, and the CAP_SYS_ADMIN message stays the same. The callers then drop their geteuid() checks, and probably their unistd.h include.